The main frame builds its search results window and worker by itself, so a frame cannot be given a different search setup. Tests of the frame alone, which have no word data, still get the full search. The frame's parts should supply the search session, for both the real program and those tests.

Right now CMainFrame::CreateSearchResults makes a FrameResultsHost and a CSrchWin directly. The destructor deletes m_pSearchWorker, so the frame owns the search pieces itself. FrameParts already lets the program and the frame-only tests differ for sheets and help windows. Search should go through the same seam. I'll add a pure virtual BuildSearchSession(CMainFrame&) on FrameParts. ProgramFrameParts implements it by forwarding to buildSearchSession in the program's search wiring, passing m_app, the frame and m_words.get(). The wiring function keeps the word-data dependency out of this file.

I make it pure rather than a no-op default so every parts class has to decide what it gives. The test parts return a session with a null dialog, since without words there is no search dialog. The frame must cope with a null session. The destructor needs to end the worker through the session. The e2e tests that reach m_pSrchWin should go through search()->Results() instead. A test should pin down that the results window still exists and that ending the program with it open still finishes the run.